Every call for the log configuration still takes a lock even after loading has finished, which puts a lock on every logger lookup. Creating a per-object logger can also block against a load running on another thread. Once loading is done, access should be lock-free, and callers should wait only while a load is actually in progress.

Today logConfig() treats a non-null store as its fast path, yet it still locks initMutex before returning. The store is probably published before the loader runs, so that a loader which logs can reach it again on the same thread through the recursive mutex. So a non-null pointer does not mean the load is finished, and every caller pays for the lock forever. I am adding a separate atomic flag. It is set with release ordering only after the loader has returned or its exception has been swallowed, so a failed load still counts as finished. Callers that acquire it set skip the mutex. Everyone else locks, which makes them wait for the loading thread. The loading thread re-enters, finds the store already present and returns it.

In the registry, forObject used to reach the configuration only inside bind, while holding the registry lock. If a load on another thread held initMutex and its loader logged into the registry, the two threads could block each other. byName, masterLogger and forObject should all call logConfig() before taking their own lock and pass the store into bind. A test should run a slow loader that logs while other threads call logConfig and forObject. They must all get the fully loaded store without deadlocking, including when the loader throws.